Each video format's repair is started and reported in its own ad hoc way, and MPEG repair announces its own result partway through. Every format should be started through one common path, with its success or failure reported exactly once, so adding or changing a format stays consistent.

Today the MPEG repair reports its own outcome. RepairMpeg(QString) calls ReportAviStatus(false) when InputStream fails to open, after closing SampleStream and clearing RepairSucceeded. RepairMpegFile sets RepairSucceeded to written and then calls ReportAviStatus(written). The other setup, such as flushing progress, showing the progress bar, labelling the file name and opening a branch sample when a reference path is set, probably lives in whatever dispatches on the suffix. Other families are moving to a table of per-family entry points that return bool. MPEG is marked as not reporting through the write status, so the caller will report it from the returned value.

I'll add a no-argument RepairMpeg that does this setup itself. It sets MpegSampleInUse when OpenBranchSample succeeds with SampleAnnounce::Range, runs RepairMpeg(FileName), and returns RepairSucceeded. I'll drop both direct ReportAviStatus calls so MPEG isn't reported twice. The abort path in RepairMpegFile returns before touching RepairSucceeded, so I need to check how the dispatcher treats AbortRequested. A test should pin down three things: one report per MPEG repair, false when the input can't be opened, and use of the sample when a reference path is given.